The "工程另存为" (Save Project As) dialog opens with an empty file name, so users must type one every time. It should suggest a sensible name. For a project already saved, use its current file name. Otherwise use the structure's name. Add the .pellucor extension in both cases.

Right now saveAs calls main_.dialogs().chooseSaveFile with &main_, the title, kFilter, the "pellucor" suffix and SaveMode::Replace, and nothing else. The dialog therefore has no starting name. I want to pass a suggested file name as an extra argument. That means chooseSaveFile probably needs an optional default-name parameter if it lacks one, and I still need to check that. When path_ is set, the project already has a file, so I offer its completeBaseName. Otherwise I derive a name from project_.structure.name through file_name_of, which should presumably turn a display name into something valid as a file name.

Edge cases. The structure may have no name, or file_name_of may return an empty string. In that case I pass an empty QString instead of a bare ".pellucor", so the dialog behaves as it does today. I append the extension myself, even though the suffix is also passed, so the field the user sees is complete. Tests should check all three cases: an existing path gives back its base name, an unsaved project gives the cleaned structure name, and an empty name gives no suggestion.